Money actions such as collecting a customer's due keep their record of done steps only in memory unless a caller supplies a journal. If the program is killed part-way, for example after the due is recorded and the cash booked but before the bank booking, the next start has no way to know this. The retry would either repeat steps or lose the captured amounts. By default, an unfinished money action should survive a restart and resume from the step where it stopped, with its subject, total and split intact. Callers must still be able to keep the record in memory when they want that.

Today the constructor takes a Journal that defaults to an empty one, and an empty journal means the record lives in memory. Nothing in production passes a disk-backed journal, so a crash loses the done steps. The project already has an operation step log that commits per step, keyed by kind and operation id. It keeps values and done steps for each operation, which fits the Record closely. I will make the journal parameter a std::optional. A nullopt picks a journal built over the step log. An explicitly passed journal, even an empty one, is used as given and keeps the record in memory. I prefer this to adding a separate flag because it keeps the existing Journal callbacks as the single point where storage is decided.

The step-log journal needs three callbacks. load returns the first operation under the kind that has values, rebuilding subject, total and amounts from them, plus the set of done steps. save writes the values and marks only the steps not already done, so repeated saves don't duplicate marks. clear removes every operation of the kind. Amounts go through PaymentSplitService's JSON helpers with an identity rounding function. If the stored amounts can't be parsed, load logs a warning and still returns the record rather than throwing, because losing the done steps would be worse. An operation without values is skipped.

Tests must isolate the log. Each test gets its own environment, and the log is closed on init and cleanup. The GUI fixture also closes it. One test should kill the action mid-run, close the log, and check that the ids and done steps sit on disk. A new action must then resume with the same amounts and total, run only the remaining step, and leave the log empty. A second test should confirm that an own journal never touches the step log.